When a connection drops and the program reconnects, it should end the old session the server still holds, unless the server has restarted since. Today a restart is recognised by a later start time, worked out from the server's uptime against the local clock. So a clock set an hour on between the connect and the reconnect looks just like a restart, and the old session, with whatever it holds, is left alone. Setting the clock should change nothing. Only a real new run of the server should spare the kill, and the tests should cover both cases.

The reconnect test simulates a restart by fixing the clock an hour ahead with ScopedFixedClock before the reconnect. The comment I am replacing says it plainly: uptime read against a clock an hour on gives a start an hour later, just as a restarted server's would. The test depends on the clock and the restart check being bound together, and that link is the bug. A user or the system adjusting the time between connect and reconnect would make the program skip the kill. The orphaned session would keep its locks until the server noticed. The restart check itself moves off the wall clock, probably onto a monotonic timer, since the query code drops platform/clock.h and takes QElapsedTimer and chrono. This test has to stop relying on the old behaviour and pin the new one.

To fake a restart I no longer move the clock. I make the server look like another run. The relay already lets a filter see and edit bytes. So I add restartedAfterTheConnect, which rewrites the server's answers once a flag is set. It finds the length-prefixed name "\x06Uptime", reads the length byte that follows, and overwrites that many digit bytes with '9'. The uptime then becomes huge, which places the start far before the one read at connect. It does this only for bytes from the Server side and only when the name is present with at least one byte after it. Everything else passes untouched, and the filter always returns true, so nothing is dropped. The flag is a std::atomic<bool> because the relay's filter probably runs apart from the test thread. It stays false through the connect, so the first uptime read is genuine, and it is set to the case's value just before the reconnect.

The cases become three, each with separate flags for the clock being set and for the restart. The same server run should be killed. The same run with the clock set an hour on should still be killed, and this new case is the one that pins the fix. A restarted server should be left alone. The clock case still uses ScopedFixedClock, now with addSecs(3600).

One edge to keep in mind: the overwrite assumes the length byte gives a digit count that fits in the packet. A short packet would have fewer bytes replaced and the rest of the nines added past its end, which is acceptable in a test. The rest of each case is unchanged: the cut at program ends, the check that the session is unkilled, and the query through the relay.